New cards for review come only from the categories chosen in the settings. A learner who keeps personal word lists cannot study them. The words of the chosen lists should also feed the day's new cards, after the categories. It should also be possible to run through one whole list on demand, in both directions, whether or not its cards are due.

Today buildReviewQueue takes new-card candidates only from content.wordsIn(settings.categories), in tree order. I want the chosen lists' words appended after those candidates, in list order. A word appears only once even if a category already holds it, and words the content lacks are skipped. I am passing the words in as a defaulted QStringList instead of having the queue read the lists from the store, so the queue code does not need to know how lists are stored. Existing callers keep working. The per-direction new-card limit and the studied check then apply unchanged.

A list review is a different kind of queue. Every word in the list that the content has goes in, first all in one direction and then all in the other, as Review entries, with no limits. It is built by its own function, with a done set of word–direction pairs, so it is not built into the day's queue. The test should pin down the ordering and deduplication, the skipping of unknown words, that a not-yet-due card still appears, and that a done pair is omitted. The session code and the settings struct also need updating, since the settings gain a lists field.